When I open a log that a running program is still writing, the viewer misreports it. A brand-new log, held by its writer during its first session, is rejected as "not an event log file". A last record caught half-written is reported as damage, which also stops the file being watched. Both cases should be recognised as a file being written. A half-written last record should be left out without an error and should appear on the next reload. Real damage should still be reported, with a clearer message that says how many records were kept.

Today ReadLogFile turns every failure to open the log into roNotALog. It turns every exception during reading into roDamaged and passes the raw error text along. The loader then shows the records before the damage but takes no file stamp, so a live log stops being watched. A writer appends each record in one write, so a reader can see only part of it. I will treat a failure as a record still being written only when two things hold: no further record starts after the stopping point, and another open has the file for writing. The writer check alone is not enough, because damage followed by more records is still damage while a host is running. The open failure also gets its own roBeingWritten outcome, with BeingWrittenMessage, for a new log whose writer keeps readers out.

DamagedMessage needs a count of records read. That means counting in the grouping reader and creating it outside the try block. The loader must map the new outcome to a load outcome. It should also take the stamp before reading, so that the rest of a record written during the read counts as a change. Tests should cover four cases: a new log held by its writer, a half-written record that appears in full after a reload, damage followed by more records while a host writes, and the exact wording of the count in the message.